The window test suites mix two naming styles. Qt members and our production classes use lowerCamelCase, but the shared WindowTest fixture helpers, RecordingPane, MessageBoxSeam and several production members such as WindowEnvironment's system factory, its day stamp and the code page's UTF-8 conversion use UpperCamelCase. Tests read unevenly, and new code keeps copying whichever style sits nearest. I want one lowerCamelCase convention across the fixtures, fakes and the members the tests call, with GoogleTest's own hooks left alone. Test behaviour must not change, and the suites must still build and pass.

Today the start-up tests call fixture helpers such as CreateAndStart, CodeArea, Bytes, HostFilter, Panel, PictureEntries, SourceList and ShownBoxes. They also call production or fake members in the same style: WindowEnvironment::FromSystem and DayStamp, RecordingPane::NavigateTo, Reload, Calls and FailNextCall. Right beside them are Qt calls like isChecked, windowTitle and currentWidget, and fixture members that are already lowercase, like click, download and find. The mix has no meaning. A reader can't tell from a name whether it is ours or Qt's.

I'll rename every one of these to lowerCamelCase. The declarations live in the WindowTest header and its source, in RecordingPane, in MessageBoxSeam (SetStandingAnswer and Answered), in the code page's FromUtf8, and in WindowEnvironment. So the change is a single coordinated rename across those files and every test file that uses them, including the item-page fixture with its Progress, Parse and DuringTheWait helpers. I won't touch SetUp, TearDown and GetParam, because GoogleTest requires those names and SetUp/TearDown are overrides. Test names in TEST_F and TEST_P also stay as they are. The free Contrast helper in the start-up test file isn't part of this rename. Whether file-local free functions should follow the same rule still needs a decision.

A purely mechanical lowercasing would cause two collisions. The fixture's SettingsFile() would become settingsFile(), the same spelling as WindowEnvironment's settingsFile field, which createOn assigns from it. That compiles, but it reads as if the field were assigning itself. So I'll name the helper settingsPath. Likewise the item-page fixture's Parse would become parse, which hides that it clicks the parse button and then waits. I'll name it clickParse to match click and download. Progress simply becomes progress.

Some lowercase names could shadow or hide something. For example, create and start are member functions of a Test subclass, and panel takes a parameter also called panel. I'll check that none of these clash with GoogleTest base members or with locals in the tests. A parameter named like its own function is legal and harmless inside a one-line accessor. The default argument of create and createOn has to refer to testEnvironment under its new name as well. Comments that name helpers must follow too, such as the one saying start() shows the window, or they will point at names that no longer exist.

Before finishing I'll search the whole test tree and the production sources for any remaining uses of the old spellings. This includes calls made through m_pane and m_boxes in other suites and any non-test callers of WindowEnvironment::FromSystem, DayStamp or FromUtf8. Missing even one fails the build, which is the real safety net here. No runtime behaviour changes, so the expectations stay exactly as they are: the status bar panels, the Navigation refused and Reload refused boxes, the expected pane call sequence of a navigate to the start page followed by one reload, and the day stamps per locale.

Since nothing observable changes, no new test is needed. The existing suites pin the result down: they must compile against the renamed fixture and fakes and pass unchanged. That covers the parameterised DayStampTest, the locale loop in dayStamp_followsTheLocaleAsTheCommandLineDoes, and the two WindowEnvironmentTest cases on fromSystem. If any expectation has to be edited beyond the identifier, the rename has gone wrong somewhere.